The About box always shows its scrolling credits, version label and "no system information" message in Spanish, whatever interface language is chosen. These texts should be translatable and should follow a language switch made while the box is open, as the rest of the interface does.

Today the header declares `kCredits` as a static const QString, built once from QStringLiteral pieces. `kNoSysInfo` is an inline literal. The constructor sets `lblVersion` to "Versión " plus TESSARINO_VERSION. Nothing passes through tr(), so no translation is ever picked up. Also, a static initialised at load time would be fixed before any translator is installed. So I am turning both into static functions, `credits()` and `noSysInfo()`. Each one calls tr() on every use and returns text in the current language. The product name, the name in the thanks, the city, the e-mail and the phone number stay literal. The version string moves into a %1 argument so translators see one whole phrase. `kScrollError` stays as it is.

For a live switch, I am adding a `changeEvent` override. On LanguageChange it calls `ui->retranslateUi(this)` and then a private `retranslate()`, which resets the version label and the scroll text. The constructor calls `retranslate()` too, so the setup is not written twice. Tests that read `kCredits` or `kNoSysInfo` have to call the functions instead. They should still check that the credits contain the "Versión: " line and split into 25 lines, and that the missing-tool message equals `noSysInfo()`.